Refreshing tweak values freezes the interface. Every refresh (all tweaks, one category, or the refresh a profile comparison does first) reads preference files and asks handlers for their values on the UI thread. Comparing values can also mean a handler parsing texts of many megabytes. On a real Mac every domain has a file, some are large, and the window stalls while they are read. Refreshes should leave the event loop running. A refresh must also never overwrite a value the engine has learned since it began, such as from an apply or reset that finished meanwhile.

Today `readValue` is a plain function: a handler tweak calls the handler's `currentValue` directly, and any other tweak with a preference key reads it through `m_preferences`. `refreshAll` and `refreshCategory` are void and call it for each tweak in turn. `sameStateKept` asks the handler's `valuesEquivalent` whether a fresh read is the same state as the held one. All of this runs on whatever thread calls it, which is the UI thread. Profile diffing calls `refreshAll` and then `valuesEquivalent` the same way, so opening a profile blocks too.

Adding an event-loop spin or a timer would not help, because the cost is in file I/O and parsing, not in scheduling. The reading has to move to a worker. The preferences service reads the domain files afresh on each call and keeps nothing between calls, so it can answer from a worker thread. I will read a refresh's preferences in one batch inside a single `QtConcurrent::run` rather than one job per key. Handlers get a coroutine `currentValue` and are awaited one at a time, each free to do its heavy work on a worker. `readValue` and a new `sameState` become `QCoro::Task`s. Both take the tweak and values by value, because a caller's references may not outlive a suspension. Handlers are taken through `sharedHandlerFor`, so one that is mid-read survives even if the engine is destroyed first.

Once refreshes suspend, other work can run between their start and their end: an apply can finish, or a second refresh can start and store first. A stale reading must not overwrite newer knowledge. I will keep a monotonic `m_clock` that ticks whenever a refresh begins and whenever an apply or reset ends, and stamp each stored value in `m_stamps`. A refresh remembers its start tick, and when it finishes it drops any tweak for which `knowsNewer` reports a later stamp. A reading may predate the write, so dropping it is the right call. Judging sameness for handler tweaks also happens on the worker while reading, so each `Reading` carries the value it was judged against. `keptOrRead` then keeps the held value only if that comparison was made against what is still held.

The same category should not be read twice at once. `m_categoryReads` records the latest read under way, with its start tick and a `QFuture<void>`. An unforced `refreshCategory` of that category awaits that read instead of starting another. A forced one starts its own read, and the stamps settle which result wins. `refreshAll` still drops entries that can no longer be read and now also marks every category as refreshed. `refreshCategory` keeps unreadable entries.

Callers have to change as well. `computeItems` becomes a coroutine taking the engine by pointer, guarded with `QPointer` after each await, and uses `sameState`. Other callers of the refresh functions probably need the same treatment. The test's fake handler needs queued answers with delays spent on a worker. The tests should show that the event loop keeps ticking during refreshes, that overlapping reads keep the newest value, that an apply finishing mid-refresh is not reverted, and that an unforced refresh joins a read already under way without calling the handler again.